Archive extraction needs one strict, predictable rule for which entry names it accepts. Today a directory part made only of dots and blanks is refused, but the file part is judged as a single word, so a file part that itself contains separators and climbing components gets through. Other odd name forms are not judged per component at all. The updater runs with administrator rights, so every extracted file must land below the chosen destination. Entry names should be judged by the same component rule that now checks package names from the manifest, so both places agree.

The current IsSafeEntryName splits only the directory on backslash and slash and refuses any component that Climbs, meaning one made up only of dots and blanks other than "." or an empty part. The file name is passed to Climbs whole and never split. So a file part like "..\x" is not all dots and blanks, is not refused, and then climbs once it is joined under the destination. Beyond that, each component is checked only for being dots and blanks. Whether a colon, a device-like name or a trailing dot is allowed is never asked here.

I want to judge the complete entry path, directory plus file name, one component at a time. The same per-component test should now guard manifest package names, and it probably lives in platform::IsPlainName. I will read it to confirm what it accepts before I rely on it. Before testing, I drop a leading drive prefix and leading separators, because extraction places the entry below the destination anyway. Empty parts and "." are skipped, and every other part must be a plain name. I could keep the lexical Resolve and IsInsideFolder pair and compare prefixes, but that checks a resolved result rather than the name itself. It also accepts "a\..\b", and it does nothing about per-component forms that Windows reads differently. So Components, Climbs, Resolve and IsInsideFolder go. Their callers, probably in the extraction path, still need a look, so that nothing still calls IsInsideFolder.

There are some edge cases. Concatenating directory and file name without a separator can merge the last directory word with the file word. The merged word is still tested as one component, which I accept. Doubled separators give empty parts, which are skipped. A drive letter counts only when a letter is followed by a colon at the very start. Anything like "x:y" deeper in the name is left to IsPlainName. I use std::string_view, so the header must be included, and <cctype> already covers std::isalpha.

Tests should pin these cases: "..\x" as the file part is refused, and ".." inside the directory is refused. A name with a leading drive and separators, such as "C:\a\b.txt", is accepted. Names like "a//b" and "a\.\b" are accepted. Also "a\..\b" is refused, even though it resolves inside the folder.